The "completed sound" preference ships with "Pop" as its registered default. That is a macOS sound name, and it is not installed on a freedesktop system. As a result, a fresh user's Preferences window shows no selection in the sounds pop-up. The completion sound probably also fails to play. The default should keep its stored name, so existing settings are untouched, but on Linux it should resolve to the sound theme's "complete" sound. That sound should then appear selected and play. A name that genuinely isn't installed should still show no selection.

Today the sounds pop-up lists "None", then the theme sounds from XDG_DATA_DIRS, then the user's own sounds from the home sounds folder, shown by name without extension. It selects the entry whose text matches the stored completedSound value. If the stored value is "Pop", nothing matches and currentIndex is -1. The existing test pins exactly that as "a sound that is not installed". That is wrong for the registered default: every new user starts with a blank pop-up even though the theme provides an equivalent "complete" sound.

The cause is the mismatch between the registered default's name and what a freedesktop theme ships. I don't want to change the registered default itself. The stored value may already be "Pop" in many users' settings, and other code probably compares against it. Instead, I'll map "Pop" to "complete" when the preferences controller picks the current item. The same mapping is probably needed wherever the sound is played. That keeps the stored key unchanged and makes the fallback visible in the UI. The alternative, rewriting the stored default on load, would silently alter user data. I'll check where SystemSound resolves names so that playback and selection agree.

One edge case is case sensitivity. The fixture here has both a theme "Complete" and a user "complete", and the mapping must land on the lowercase "complete" exactly rather than matching the capitalized one. Adding a user-level complete.oga to the fixture also shifts "zap" from index 6 to 7. The sorted list becomes None, alarm-clock-elapsed, bell, bell, Complete, complete, ding, zap, which also shows that the sort keeps case-distinct names apart.

The test should pin three things. With completedSound set to "Pop", a freshly built PreferencesController shows "complete" as the current text. With an arbitrary missing name like "Nope", the index is still -1. Choosing entries still writes the chosen name back, "None" for index 0 and "zap" for index 7, and plays it, except for "None", which plays nothing.